The simulator's tests check the same behaviour in several places. The ioctl tests spell out the bytes of VPD pages 0x80, 0x83 and 0xC0 and the refusal of an unknown storage property, while other suites read the same answers over the same host. Related suites repeat default-host contents, host settings and tuning lines in the same way. Changing one fixture value means editing several tests, and a failure gets reported more than once. Each behaviour should be pinned where it naturally belongs, with a short pointer elsewhere to the tests that cover it.

In `InquiryVpdPagesAndTheGeneratedSupportedList`, the test checks the generated supported-pages list (0x00, 0x80, 0x83, 0xC0). It then checks the page contents: the serial string after page 0x80's header, page 0x83's size of 24, length byte 20 and 0x60 at offset 8, and page 0xC0's size of 50 and length byte 46. The UDID tests build disk names from exactly these bytes, so a wrong serial or designator already fails there, with a clearer meaning. I'll keep the supported list, one size check on page 0xC0 so this test still shows the page is served, and the ILLEGAL REQUEST cases for an unknown page and for a page code without EVPD. A comment will point to the UDID tests for the contents.

`DirectPassThroughChecksTheAdapterAlignment` ends with a query for an unknown property that expects ERROR_INVALID_FUNCTION. That check has nothing to do with alignment. I'm dropping it from this test, but I still need to confirm that another test covers the refusal of an unknown property. If none does, the check belongs in a property-query test rather than left out. What this test should keep pinning is the part the reservation command tests depend on: a misaligned buffer is refused, while an aligned one passes and returns the 8-byte READ KEYS header with DataBuffer unchanged. The file's header comment should say that, next to its existing note that the address, geometry and adapter descriptor are read back by the SCSI tool's and reservation commands' tests.

The other suites get the same treatment. The default-host walkthrough moves to the UDID factory tests, which name every disk on that host. Computer name, IP addresses and virtual clock are left to the reservation key tool and import tests, and the settings test gets a comment saying where each check lives. The tuning test keeps only the default values. The repeated UDID constants share one prefix. Includes that are no longer used go, with a compile check to confirm nothing relied on them.